The fake host event sources used in our tests can raise only some of the events that the real host sends to a panel. Dragging, moving and rotating manipulators, running a command from the 3D or 2D process, filtering objects, creating a take object, and several property-control events (user menu command, end of item edit, tab expand, item double-click) cannot be raised at all. Because of that, nothing checks what a panel answers the host for these events when it does not override them. Tests need to be able to raise every one of them.

Each fake source here follows one pattern. A method named after the host event forwards its arguments to Fire<N>, where N is the event's slot, and returns whatever the advised receivers answer. Manipulator events return bool, as do the 3D and 2D process events. Property-control events return nothing. Today the manipulator source only wraps slot 4, the end of a drag. The 3D process source only wraps placement change at slot 0. The 2D source only wraps its slot-0 placement change, and the property source stops at edit focus, slot 9. A test that wants the panel's answer to begin-drag, a 3D execute-command or filter-objects call has nothing to call.

I'll add named wrappers in the same style rather than let tests call Fire<N> with bare numbers. A name documents which event is meant and keeps the argument types fixed. The slot numbers are not contiguous. For manipulators I use 0, 1 and 3 next to the existing 4. For the 3D process I use 1, 7 and 8. For the property source I use 10 and 14 to 16. Each number has to match the slot the receiver dispatches on, so I need to check them against the event interfaces and the Register calls, or the wrong handler runs without any error. Move and rotate also carry a trailing fromEdit flag that must be passed through in order.

A test should then pin down the defaults of a plain panel with nothing overridden. In the 3D process, execute-command and create-take-object answer false and filter-objects answers true. In the 2D process, both placement change and execute-command answer true. Begin-drag answers true. End-drag answers false and leaves the panel's DragManipulator flag cleared. The test should also unadvise every source and check that no subscriptions remain.